The benchmark's header comment lists the protocol waits it measures: silent reads, replied reads and timed waits that run out. It does not say which thread those waits are counted on, and it does not tie the timed waits to a queue step. A reader can take the figure as every thread's waiting. The header should say what is counted, so the latency breakdown can be read correctly.

The header comment describes the latency split into protocol waits and engine work. It names the three kinds of wait: reads ending in silence such as the Check step's 100 ms, reads bringing a reply each ending with the transport's 10 ms quiet gap, and timed waits that run out. It never says on which thread those waits are summed. Waits on other threads overlap the job's timeline, so adding them would overstate the protocol's share. The counting is probably done only on the queue thread, and the doc should say so. I'll check how the counting code attributes waits before I commit to the wording.

I'm only changing the comment. The timed waits become a queue step's timed waits, and a clause says all of them are counted on the queue thread, whose waits are the job's. I'll rewrap the lines around that clause and keep the throughput and resource-cost sentences as they are. Nothing behaves differently, so no test needs to change.